The built-in simulated radio runs on a pseudo-terminal inside the program. On a machine where a pseudo-terminal cannot be made, choosing it fails with "The built-in simulated radio could not start", so a user with no radio cannot try Read or Write. The built-in radio should work everywhere. It should be paced like the cable and keep its memory for the whole run, so that what is written reads back. The GUI test should prove both directions.

Today ShowTransferWindow checks IsSimulatedPort on the setting. If it is set, it asks BuiltInRadio::devicePath for a pseudo-terminal path. When that comes back empty it shows the error, clears the mode flags and returns. If it succeeds, the path goes through FormProcess and QtExchangeHost into a SerialPort. The simulator depends on the pty, and that dependency is the whole cause of the failure. I could add a fallback when pty creation fails, but a second code path would only hide the problem. The cleaner fix is to let the exchange host take a port from outside. QtExchangeHost will own a std::unique_ptr<LinkPort>, with a constructor that accepts one. BuiltInRadio then gives up its PtySimulator, holds a sim::RadioSimulator, and hands out makePort() for each exchange. The memory stays with the radio, so a write followed by a read still round-trips.

Other code has to follow. port() now returns a LinkPort and portFailureText takes one instead of a SerialPort, and setCablePower forwards through the pointer. FormProcess needs a parameter for the supplied port, which is nullptr for real devices. The simulator-failure message goes away, since there is no longer a pty to fail. The port has to pace bytes on timers so that timing still behaves like the cable. A benchmark run in-process would show that.

The existing test only reads. I will extend it to check that the transfer window's label ends at "Complete:100%". It will then set channel 3's receive frequency, write, clear the channel locally and read again. The frequency must come back, and the first 0x300 bytes must match what was sent.